The rules screen states the game's pays as hand-typed text: the paytable multipliers, the magic-number factors, the jackpot gain per jolly, the double-up jolly multiplier and the share of credit a bad jolly takes. None of that text is tied to what the game actually pays, so a change to a rule could leave the screen promising something else. I want every figure on the rules screen to follow from the game's rules, so that the screen cannot state other pays than the game makes. I also want a test that reads the figures off the screen and checks them against the rules.

Today the rules screen builds its labels from a static table of name, box, text, colour and height. The text field is a const char*, and each figure is written out by hand: "x 1" through "x 1100" beside the paytable lines, "x 2", "x 4", "x 8", "x 16" beside the magic-number rows, "Every Jolly, Jackpot increases 100 Points.", "win x 3" and "Loose 10% of". The double-up code meanwhile multiplies the stake by 3, adds 100 to the jackpot and takes Credit / 10. These numbers live in two places, and nothing keeps them in step.

The rules already expose most of what I need. InfoOf(Line) gives each paytable line's multiplier, and kJackpotPerJolly exists for the table's jackpot. The double-up still uses bare literals, so I name them there as kJollyStakeFactor and kBadJollyDivisor and use them in ApplyOutcome. For the magic numbers I add kMaxMagicCount and a constexpr MagicFactor(count) equal to 1 shifted left by count, which gives 2, 4, 8 and 16. With those in place the screen can compute every figure.

I considered keeping const char* and formatting the numbers at Build time with some lookup keyed on label name, but that splits each label's definition in two. It is simpler to make the text field a std::string and build it right in the table with a small Times(factor) helper that yields "x " followed by the number. Build then converts with QString::fromStdString. The table becomes a namespace-scope array of specs holding std::string, so its constructors run during static initialisation and call InfoOf, MagicFactor and the constants. MagicFactor and the constants are constexpr. InfoOf presumably reads a static paytable. I should confirm that reading it cannot hit an initialisation-order problem across translation units. If kPaytable is constexpr it is fine.

The percentage is worth care: I compute 100 / kBadJollyDivisor in integers, which gives 10 today. With a divisor that doesn't divide 100 it would round down and no longer match the real cut exactly. That is acceptable for now, and the test will catch it because it checks the screen against the actual deduction. The label texts that are not figures stay as they are. The misspelling "Loose" stays too, since this change is only about the numbers. The label boxes keep their widths. FitLabel is still applied, so a longer figure probably still fits.

The test should read from the screen rather than from the table, so that it catches any gap between the two. For each paytable line, it finds the label whose text equals the line's caption, takes the nearest label to its right on the same row that starts with "x ", extracts the single number and compares it with the multiplier. For the magic rows, it builds a TableState with count cards of the chosen rank and a flush paying 1, runs ApplyMagicBonus, and compares the resulting payout with the figure beside "N Magic Number(s)". For the jackpot, it reveals a jolly after the deal and compares the jackpot gained. For the double-up, it applies the Jolly outcome to a stake of 7 and checks the stake against the stated factor. It should do the same for the bad jolly's share of credit.

A FigureIn helper that expects exactly one number in the text guards against labels that state two figures or none. Having the test walk kPaytable captions also requires the screen's line names to match the captions exactly, which is itself worth pinning down.